The group stage screen cannot really be used from the keyboard. Escape does nothing, although the screen has a close button in its header. Return does not press a focused command button, though Space does. Tab does not start at the score boxes, and it does not go down the group table in the order the table shows. A team's row in the table explains itself only by a tool tip on mouse hover. I want Escape to close the screen as the close button does, Return to press the focused command, Tab to reach the score boxes first and then the table rows in their shown order, and each row's details to show when its team name has the keyboard focus. The knockout and final screens are getting the same keyboard treatment, so the group stage screen should match them.

Today GroupStageScreen::buildHeader connects its close picture button so that a click closes the quarter-finals and then this screen, and nothing binds Escape to that. The command buttons built in buildCommands get an accessible name, a geometry and a hand cursor, but Return does nothing on them. In buildTable, the flag, name and figure labels of each row take mouse events only so that the row's tool tip shows. Keyboard users never see those tips. The shared ShapedWindow base now sets a reading tab order from a virtual firstTabStops() when it is shown, and the keyboard helpers header offers closeOnEscape and showToolTipOnFocus. The knockout screens already use these.

My plan is to route Escape through closeOnEscape(this, close). That way Escape does exactly what a click on the close button does, including closing the quarter-finals, with no second copy of that logic. For the command buttons, setAutoDefault(true) is enough to make Return press the focused one the way Space does, so I don't need my own key handling. I'll override firstTabStops to return boxes_, matching the knockout and final screens, so Tab starts at the score boxes. The team name label in each row gets showToolTipOnFocus, which makes it focusable and shows the row's tip when it takes focus. I am giving focus to the name and not the flag or figures so that each row is one stop, not several.

The tricky case is showTable. It moves the rows to new positions when the standings change, so a tab order set once when the window is shown would follow the old ranking. After the rows move, I'll call setReadingTabOrder(this, firstTabStops()) again so Tab goes down the table in its new order. The source file also needs the keyboard include. A test should check four things: Escape closes the screen and the quarter-finals; Return on a focused command triggers it; Tab visits the boxes first; and, after a reorder, Tab goes through the team names from top to bottom.